The dialog code still reads and writes a scatter of loose globals: the settings-changed and redraw flags, the shown-particle switches, the batch range and batch count, the title-shown mark, and the batch range texts the Batch dialog remembers. Most of these now belong to grouped state owned by the display, the picture marks, the work file and the dialog host, so the dialogs should use those owners. The dialogs should also stop pulling in the whole application header. Behaviour has to stay exactly as it is: same checks, same error texts, same remembered values.

Today the dialog file includes the application header mainly to reach globals. These are settings_changed and redraw_pressed, show_electron, show_positron and show_photon, batch_from and batch_to, batch_count, and title_shown. The file also defines two globals of its own, batch_from_text and batch_to_text. The window-side code clears those two texts with memset whenever a new data file opens. In the window code, settings_changed and the calc flags are being moved off the file scope. The render tool already writes display.batch_from, display.show_electron and friends, and passes a work file around explicitly. So the bare names the dialogs use either no longer exist or soon won't. That is the reason for the change.

Each dialog gets pointed at the owner of its state. The particle switches and the batch range belong to display, so the SHOWN table holds addresses like &display.show_electron. The table keeps its shape, the Particle_ok loop is untouched, and so is the two-step pattern: set the changed flag first, then copy only when it is set. The batch count is a property of the opened data, so Count_draw and Limit_bad read work_file.batch_count. Title_ok reads picture_marks.title_shown. The two flags the dialogs hand back to the window move into a dialog_host object, declared in a dialogs header that replaces the include of the application header. I'd rather depend on that narrow header than keep the app header and reach into app members. That way the dialogs stay free of the window's cursors, panels and modes.

The two remembered batch texts also need an owner. The dialog file still defines them, so I fold them into one DialogResults object defined here, dialog_results, with the same two fields. They could have gone into display instead, but these are raw edit-control texts rather than picture state. They exist only so History_proc can refill the edit boxes on WM_INITDIALOG, so grouping them with the dialog results fits better. The window code that clears them on file open must then clear the fields of dialog_results instead. I still need to check that caller and any other reader.

Some edge cases must not move. Batch_ok reads both texts before checking, and the texts are kept even when a check fails. Limit_bad accepts zero as "no limit" and otherwise rejects a value above the batch count or below the lower bound. The To limit uses the accepted From as its floor. The message texts "Input Batch(From) ERROR!!" and "Input Batch(To) ERROR!!" stay. Batch_ok still clears the redraw flag and ends the dialog, and Cancel still zeroes the changed flag. Title_ok still drops the changed flag when no title position is set, even though it has saved the new text. All of this is a change of owner only; the logic stays the same.

Types have to match. display.batch_from and batch_to are int32_t in the tool's use, and the comparison keeps the static_cast from the parsed uint32_t. The SHOWN pointers need display's show fields to be int16_t. BATCH_TEXT_SIZE stays the field size, and reads still cap at BATCH_DIGITS + 1.

Tests should check a few things. The Batch dialog reopens showing the last typed texts. Opening a new data file empties them. A From above the batch count, or a To below From, gives the matching error and leaves the range unchanged. An unchanged Particle or Batch OK leaves the changed flag at zero. A title edit with no title position neither redraws nor loses the text. Cancel always clears the flag.